Some calls still reach for process-wide system singletons for spawning child processes. The folder calls, vault detection, remote-folder scan, capture status and folioize launch do this instead of taking their collaborators explicitly. Disk probes therefore cannot be swapped in tests or the bench. Every such call should receive the process runner it uses, and the hidden system defaults should go.

Right now FolderCalls takes only a FileSystem, the folder path, its name and a deadline. The comment asks that `files` outlive every call that may still hang, which the system's file system does. Elsewhere, ProcessRunner::system() is the hidden default: in RemoteFolders::scan's short overload, in the folioize run default argument, in VaultDetector::Sources and in fromObsidianRegistry. The bench also uses FileSystem::local(), Clock::system() and AudioDurationProbe::system(). I want FolderCalls to probe whether the folder's disk answers through a ProcessRunner the caller owns. It should not reach for a global. So the constructor gains a ProcessRunner& next to the FileSystem. A forward declaration is enough in the header.

The lifetime rule now covers both references, since a hanging call may still use the runner. I am keeping the deadline default. Callers must change too. The bench should build its own LocalFileSystem, SpawnProcessRunner, clock and ffmpeg probe, and pass the runner into CaptureProbes. Sources::runner becomes a never-null pointer set by standard(runner). A test should hand FolderCalls a fake runner and check that the disk probe goes through it.